A signed atomic run (`--atomic --pubkey`) that ends before unpacking behaves badly in two ways. When DEST is busy and the source is a stream, the run reads the stream to its end just to judge a signature, so it can hang for as long as the producer keeps writing. Only then does it report, and the signature failure it reports hides the real cause. When a file source ends early because DEST cannot be resolved or the version file cannot be prepared, its signature is never judged. These runs should end promptly with the status that stopped them. A file's signature failure should still take precedence on every early exit.

Today `install` handles one early exit itself. If `prepareStaged` or `prepareInPlace` fails and a signature is pending, it calls `verifySignature` first, and a failure there wins over `prepared`. That check does not ask what kind of source it has. For a stream, judging the signature means reading the rest of the input, which may keep arriving for a long time or never finish. A busy DEST then turns into a long wait, and the result is -8 instead of the busy status. Meanwhile `velkUnpack` has two other early exits that run before `install`: a bad `resolved` status, and a failed `version.prepare`. Both return straight away, so a pending signature on a file is skipped there, which contradicts the ordering `install` tries to keep.

I want one rule for every exit before unpacking. If a signature is still pending and the source is a file, judge it and let a failure win. If the source is a stream (`source.isStream()`), return the status I already have, because that status is known now and the rest of the stream may never come. A small helper, `endBeforeUnpacking(status, source, sourcePath, signature)`, captures this rule. I'll call it from `install` and from both early returns in `velkUnpack`, so the three places can't drift apart again.

To give every call site the same pointer, I'll compute the pending signature once in `velkUnpack`. It is `&signature` only when a public key is given and the run is atomic; otherwise it is null. I'll pass it to the helper and to `install`, which replaces the old `signedSource && options.atomic` expression. The non-atomic signed path keeps going through `checkSignatureFirst` as it does now, and gets a null pointer. I'm not changing what `checkSignatureFirst` does. Its early return still comes before the new exits, as it does now.

The test should hold the DEST lock from outside, then run three cases. A stream that lasts 20 s should end at once with the busy message and `kIncomplete`. The signed file should say its signature verified and still end `kIncomplete`. An altered file should end `kSignatureFailed`. Each case should leave the state unchanged and leave no staging folder behind. The test file will need `<unistd.h>` for `close`.